Two test suites each walk from the title screen into a saved game: the Continue-route tests and the magic-route tests. Each has its own copy of the same title-click, menu-wait, Continue-button, wait-for-stage sequence. If the title's timing or the Continue button changes, both copies have to be fixed separately. The shared playthrough fixture should offer continuing a saved game once, just as it already does for starting a new game.

ContinueRouteTest has a protected helper, ContinueFromTitle. It waits 30 frames, clicks, and checks after one frame that the title menu is open (titleState of 1), reporting a failure if it is not. It then waits 6 frames, clicks the continue.png button, and waits up to 80 frames for a game scene. MagicRoute::ContinueAtStage writes the save file, reloads it, and then repeats that same sequence inline. Because of that, it also pulls in the scene_title header. PlaythroughTest already has StartNewGame for the Start button, so the natural home for this is a sibling there, ContinueGame, declared next to it with a matching comment. Both suites probably derive from PlaythroughTest and can call it.

Moving it into the base class beats having one suite borrow the other's helper. The sequence belongs to the title screen, not to either route. I'll keep the body exactly as it is, including the failure report text and the 80-frame limit, so the tests behave the same. The routes then shrink to calls. ContinueRouteTest's two uses become ContinueGame calls, and ContinueAtStage keeps its save-file write and then returns ContinueGame. Once the inline Title() check is gone from the magic route, its title include can be dropped, though I should confirm nothing else there still uses it. No new test is needed. The existing Continue tests, which expect stage 2 with its map after a restart, already cover the shared path.